The comment box in the image dialog lets some characters through unchecked. Text typed with Ctrl, Alt or Meta held, such as AltGr characters on many keyboards, skips the usual admission check, so a comment can hold characters it should not. The box also shows a horizontal scroll bar even though its lines wrap. Typed text should always be checked, and the scroll bar should go.

In CommentBox::keyPressEvent, text from a key press goes through Admit only when it is printable and no Ctrl, Alt or Meta modifier is held. On many layouts AltGr reports as Ctrl+Alt, so real characters typed that way skip Admit and reach the document as typed. The printable test already keeps real shortcuts out of this path: Ctrl+letter usually produces a control character or no text, which fails the isPrint check and falls through to normal handling. So the modifier test adds nothing useful, and I will drop it rather than build a list of allowed combinations. I should still check that Ctrl+C, Ctrl+V and Ctrl+A behave as before, and that pasting probably goes through its own filtering elsewhere.

Separately, the box wraps at WidgetWidth, so a horizontal scroll bar can never scroll anything. I will turn it off explicitly. A test should type a character Admit rejects or changes while holding Ctrl+Alt, and check that it is refused or changed just as it is without modifiers.